The editor keeps the current preset's place as a prefixed string key, such as "factory:Bass" or "user:Pads". Every caller has to convert through helper functions to read or write it, and the preset browser has its own parser for the same string. A key that does not parse quietly reads back as no place. The place should be held as a typed value that code reads and assigns directly, so there is one meaning and no string round-trip.

Today `PresetStatus::place` is an optional string. `place_key` builds it from a `PresetPlace` with a "factory:" or "user:" prefix, and `place_of` parses it back. For a user place, an empty folder part means `user(std::nullopt)`, and a missing or unknown key means the default place. `set_place` wraps the write. The browser code also calls `browser_place_of` on the same string, and a test rig assigns "user:Folder 1" literally. That makes two readers of one ad-hoc format. I could keep the string and just tidy the helpers. But the type already carries `kind` and `text`, and a test already round-trips every kind through the key. So the better fix is to make the field a `PresetPlace`, with a default-constructed one standing for "none". Then the helpers and their declarations in the apply header go away.

In this file, `step_preset`, `quick_save`, `save_preset` and `import_preset` read and assign `state.preset_status().place` directly. Elsewhere, reset calls become assignment of `{}`. The delete and rename paths compare against `PresetPlace::user(folder)` instead of the browser place, and the browser dialogs drop the apply include. Random patch, save-as planning and `init_preset` need the same direct read or reset. The round-trip test goes, and the init test should expect `PresetPlace{}` rather than nullopt. Wherever a place is written to or read back from a saved "preset.place" setting, that still needs checking, because that is the only spot the string form may still be required.